The carousel pictures test that checks what happens after a game can pass or fail by chance. It stores raw addresses of the old pictures and later compares new pictures against them. If an old picture is freed and a new one happens to reuse its address, "the replaced one is new" can wrongly fail, or "unchanged" can wrongly pass. The comparison should be reliable.

Right now the test records `game->image.get()` into a map of `const image_tag*` keyed by folder. It then runs the game, which replaces the second picture and breaks the third. After that it compares `after[n]->image.get()` against those stored pointers. Nothing keeps the old images alive. If the carousel drops the replaced picture and the allocator hands the same block to the new decode, the address check cannot tell old from new. So the identity assertions measure allocator behaviour rather than the carousel's reuse logic.

I'll make the map hold `image_handle` values, which are the handles themselves. Holding the old pictures keeps their memory occupied, so no later picture can get the same address. Comparisons then go handle to handle. This assumes `image_handle` is a shared owning handle whose equality compares identity; that still needs a look. Holding copies raises the reference counts. The `pictures_held() == 3` check runs after the map is filled, so it could be affected too. Later held counts could be, so I need to check any of those. A short comment will explain why the handles are held.